The crash and connection tests build elements by hand inside a forked writer and in a test outside the fixture, repeating the writer's element-details setup. That is because the fixture's element-creating helper is tied to the test class. Element creation should be usable from anywhere so these tests stop duplicating it.

Right now createElement is a member of BackendTest. It builds a named element Record, sets the type handle and calls QELCreateElement, returning the status. It uses no fixture state, yet the member form means code outside the fixture cannot call it. That includes the free helper createElements in the crash tests, and the plain TEST(ServerStore, ...). So createElements repeats the same steps itself: a Record sized QEL_ELEMENT_DETAILS_SIZE, QELGetDefaultDetails, setText for the name, set for the type handle. It maps any failure to 4. I'll move the declaration out of the class, next to runKovaRepo and made, and turn the definition into a free function with the same body.

I could instead keep the member and add a second free copy. That leaves two versions of the writer's behaviour to drift apart, so moving it is cleaner. Existing calls inside fixture tests still resolve to the free function unchanged.

createElements then calls createElement in a loop, still returning 4 on the first non-zero status. The local newSet also goes. The killed-writer test uses createSet, treating 0 as failure, and ServerStore calls QELCreateProject inline. Whether createSet works outside the fixture and returns 0 on failure needs a check.

The existing tests should still pass. ServerStore should still see its five committed elements after the dropped connection.